Dropping a theme archive into a project's web folder unpacks it without checking how large its entries become once expanded. A tiny zip can therefore fill the disk. Such an archive should be refused outright. The user should see a critical alert that names the archive. No theme file and no copy of the archive should be left in the project, and the project's theme should stay unset.

The web folder's addResource takes a zip and extracts its theme entry. It then checks that entry as a jQuery Mobile theme and records it as owner.theme. The extraction trusts the archive, so an entry that unpacks to many megabytes gets written in full. The zip layer is gaining a size refusal that reports a TooLarge code and names the offending entry. The theme test is also moving to reading files in blocks. What is left is for the web folder to treat that refusal like any other failed import. That means addResource returns false, shows a critical alert that mentions the archive's name, and rolls back anything already placed.

The test should build an archive whose themes/blue.css is a valid theme padded with 8 MiB of spaces, alongside a normal blue.min.css. Spaces compress very well, so the archive stays small. The test should pin down that exactly one alert appears, that it is Critical, and that its text contains "bomb.zip". It should also check that topNames() and leftovers() are empty and owner.theme is empty. This shows the small sibling entry does not slip through.